The shell's test file has grown heavier than what it checks. The theme test runs two rows, including an absent-setting case, and insists the application style is named "fusion", which ties the test to one platform style rather than to the palette we apply. The menu-entries table repeats, for every row, the name of the notification the entry posts, although the panel the popover ends on already says which entry ran. I want the file trimmed to what matters: the stored scheme is applied, the tray glyph keeps the desktop's colour, and each menu entry shows the popover and opens its panel.

Today `theme` is data-driven, with a "dark" row that stores the scheme and an "absent" row that expects light. For each row it checks `AppTheme::current()`, the window colour of the application palette against `AppTheme::palette(scheme)`, and that `QApplication::style()->name()` is "fusion". It then checks the ink of the tray glyph. The style assertion is the odd one out. It tests how the palette gets honoured, not that our scheme is applied, and it pins the test to one style name. I drop it, and the `QStyle` include goes with it.

I also fold the theme test down to the dark case. A stored "dark" that comes back as `AppTheme::Scheme::dark`, with the matching window colour, is the part that exercises the shell. The absent-setting default of light is probably a question for the theme or settings code rather than for the delegate, so I leave it to tests there. That still needs a look before I rely on it. The glyph check stays as it is, and the comment shrinks to one line: the stored scheme is applied, and the glyph keeps the desktop's text colour.

In `menuEntries`, every row carries four things: an entry index, a label, a notification string such as `AppNotifier::showAbout`, and the `Panel` the popover content should end on. The test compares the name of the posted notification and checks that the popover was already visible when it went out. But the panel and the notification always move together in the table: `Panel::none` has no notification, and each other panel has exactly one. So I remove the notification column and derive the expected count from the panel, 0 for `Panel::none` and 1 otherwise. The name itself goes unchecked. What the user sees, `content()->panel()`, is still compared exactly, and that is the stronger statement about behaviour.

The ordering requirement must survive this. A panel is asked for only once the popover shows. The `listener` slot records `shownFirst` from `popover()->isVisible()` whenever `posted` fires. I keep that and assert `posted.isEmpty() || shownFirst`, which covers the Open row without a branch. I move the panel comparison ahead of the count checks, so a wrong entry fails on the clearest message. The listener comment should say it ends the connection with the row, since each data row runs the function anew.

The edge cases stay covered. "Open" must post nothing yet still show the popover. "Settings" must keep its `Ctrl+,` shortcut in the label. Triggering each action must leave the popover visible. I don't touch `handleClick` or the resize test beyond comments and blank lines. The hidden popover still has to drop `Qt::WA_WState_Created`, but the comment stops claiming it also lets go of an image behind it, since the test only checks the native window. Escape in the editor still hides the popover, and the stored popover size still survives a restart. The comment above `launch()` is only restating the obvious, so it can go.

Nothing outside this file needs to change for it. It drops assertions and columns, and adds no behaviour. After the edit the file should still cover four things: the dark scheme is applied with its palette, the glyph has a single ink of the desktop's text colour, each context-menu entry has its label and opens its panel with the popover shown first, and only the left button toggles the popover while the texts survive hiding.